The list of board sizes is defined twice, once in the new-game dialog and once in the high-score table dialog, and the two copies can drift apart. Both dialogs should draw on a single shared list, so that the sizes offered and the high-score rows always agree.

Right now Dialog.cpp declares its own BoardSize struct with columns and rows, plus a constexpr std::array of five sizes: 4x4, 5x4, 6x4, 6x5 and 6x6. Its comment says each size has its own rows in the high-score table. Dialog1.cpp keeps a second array with the same five sizes in the same order, but its struct adds a display name. Nothing ties the two copies together. If one list is edited and the other is not, the chosen size would map to the wrong block of high-score rows. That block is found through placesPerSize.

I am moving the struct and the array into game/BoardSize.h, in namespace game. Each dialog pulls them in with using declarations, so the code that indexes boardSizes stays as it is. The shared struct has to keep the name field for Dialog1, and the order has to stay 4x4 through 6x6. The <array> include then leaves both files. A test should check the count, the order and that every size has an even number of cards. I still need to check whether anything else copies this table.